The address card's three lists (Acties, Contacten, Contactpersonen) are described only privately inside one test. Other tests cannot reuse that description, and it does not say which field ties a row to its address. Make it shared test support, including that field.

Today one test file keeps a private List struct and listOf in an anonymous namespace. For a tab name, listOf gives the tab, the ZirbFlexPager grid, the new/open/delete buttons, the table, its key and the child card's form name. Other tests of the address card now need the same mapping, for example to check rows in the database against a list. They also need to know which column links a row to its address. That column is AdresID for tblBijzondereDagen and tblContact but Nummer for tblPersoon, so it cannot be assumed to be the same everywhere.

Copying the struct into each test would let the copies drift apart. I'll move it into the CardRows helper namespace next to keys and firstRowText. I'll add an addressField member and forward-declare ZirbButton and frmAdres in the header so it stays light. The source file then includes records/frmAdres.h. The existing test switches to CardRows::List and CardRows::listOf. Any unknown tab still falls through to Contactpersonen, as before. A test should check the Contactpersonen list against Nummer rather than AdresID.